When the bytes give a time that matches none of the list's items, for example an auto-off count of 4 seconds, the settings readout shows it as "unknown", as if nothing were known. It should show the actual time and say that it is not one of the list's times. The user then sees what the unit really holds.

Today `Time` looks for the item whose text equals the decoded text. It passes `SingleSpaced(*text)` as the value only when an item matched, and an empty string otherwise. `ValueOf` turns an empty value into "unknown", so a real but unlisted time such as 4 s looks the same as bytes that gave no text at all. I will make the value depend on whether there is text, not on whether an item matched. The item stays empty, and I mark the field with a new flag on `SettingField`: there is text but no item. I could leave `ValueOf` to fall through to the plain value, but then it would append the unit and look like an ordinary list choice. The flag lets it say plainly that this time is not one of the list's times.

Edge cases: no text still gives an empty value and "unknown", and the flag stays false. Text that matches an item behaves as before. A test should feed an auto-off count of 4 s and expect the value "4 sec" with no item and the flag set. It should also check that a listed time leaves the flag clear.